Backup scans always copy their media into the settings' cache media folder, so a caller such as a command-line tool cannot send the copies elsewhere. Also, when a queued scan simply runs out of categories, the worker does not mark the store's scan as finished, so readers of that state do not see the end. Both are wanted: a caller-chosen output folder, and a reliable finished state that a new request cannot lose.

Today queueScan takes backup path, UDID and fromDevice, and scanCategory fills param.outputDir from SettingsEntry::cacheMediaPath() every time. I will carry an optional output directory in the Request, falling back to cacheMediaPath() when it is empty, so existing callers keep their behaviour. ScaniTunesBackupManage::scanBackupsDb has to take and forward it, and should mkpath that same folder rather than always the cache one. Resolving the default once at queue time keeps each request's folder fixed even if the settings' cache media path changes later.

On the finished flag: queueScan sets it false before taking m_mutex, and the worker's end-of-queue branch, where it reads and clears m_pendingStop, does not set it true before emitting sigScanBackupsDbStop. I want the worker to set it true in that branch, while still holding the lock, only when it is about to signal. If queueScan kept its unlocked reset, an end finishing just as a new request arrives could overwrite the new request's "unfinished" with "finished". Moving the reset under the same lock orders them: whichever takes the lock second wins, and the start always follows any end it races. Tests should check the flag is false while a category runs and true after the stop, that outputDir reaches the engine param with the empty-string fallback, and that many back-to-back requests never leave the store marked finished while one is pending.